Exporting a game folder's equipment from the command line goes through a full load: every unit's row is built into a datasheet, and then every row is copied again into a list of text lines before anything is written. On large unit files this holds the whole table in memory at least twice for a job that only passes rows through. Export should be able to take each unit's row one at a time, and still get exactly the checks, error messages and warnings a normal load gives, and exactly the row a load would write.

Right now `LoadEquipmentFiles` does everything in one pass. It finds KorEquip.EQP and KorEquip.TXT, reads them whole, and rejects a missing file, a file under 2 bytes, a count of 0 or below, or a file too short for its count. It then reads the names, runs `CheckSavedSet` for the warnings, and fills a `std::vector<Datasheet::Row>` with one `RecordToCells` result per unit before calling `replaceUnitRows` and `select`. Nothing touches the sheet until every check has passed. The only way in is to own a `Datasheet`, so the export command builds an `EditorState`, loads into it, and copies each row into a `QStringList`.

I want to split reading from building rows. A read step returns the checked `LoadResult` together with the count, the raw EQP bytes and the names. A `row(int unit) const` then builds one unit's row with the same `memcpy` and `RecordToCells` call the loop makes now. `LoadEquipmentFiles` becomes a thin caller: read, return early if the result is not ok, loop over `row`, replace the sheet's rows and select as before. Its behaviour, including leaving the sheet alone on failure, stays the same. I considered a callback that the loader calls once per row. A value the caller can index is simpler, and it lets export decide its own order and when to stop. Keeping `eqp` as a `QByteArray` copy is cheap because of implicit sharing.

The names need some care. The loop currently guards with `i < names.size()` and falls back to an empty string. I would rather resize `names` to `count` once so that `row` can index directly. The resize has to come after `CheckSavedSet`, because that check is given the real number of name lines and must keep seeing it. Otherwise a short names file would no longer raise its warning. `result.ok` is now set inside the read step, and `LoadEquipmentFiles` hands that same result back. Every failure path returns the input with `ok` still false and the message set as before.

On the export side, the command should print `input.result.message` on failure and the warnings otherwise. It no longer has a loaded datasheet, but the game folder check probably still sizes the description table from the datasheet's row count. So when descriptions are asked for, I need to give the `EditorState` datasheet `count + 1` rows before `LoadGameData`. The line writer can then work on one `Datasheet::Row` at a time.

Tests should pin down four things. Rows from `row(i)` must equal what a load puts in the sheet, including empty names past the end of a short names file. That short file must still produce its warning. Each failure case must give the same message and leave the sheet untouched. Export output must stay the same, both with and without `--descriptions`.